The deck source view and the editor form each build their own find/replace dialogs, context menu (Comment, Undo, Cut, Copy, Paste, Select All) and comment toggling. The two copies can drift apart and every fix has to be made twice. I want one source editor widget that owns this behaviour and is shared by both forms. The tests should reach the dialogs and menu through that editor.

Right now TFORMIKForm::CreateSourceView makes a bare QPlainTextEdit. It then wires up its own TFindDialog, TReplaceDialog, PopupMenu1 with Comment1, Undo1 and the clipboard actions, and a CommentPrefix. TEditForm probably holds a near copy of the same code. The plan is a single editor class, TDeckEditor, that owns FindDialog, ReplaceDialog, the popup actions, PopupMenu1Popup, Find and Replace. The forms keep an `Editor` pointer to it. I keep it as a widget the forms embed rather than a base class they inherit, because both forms already expose `Editor` and use its document and cursor directly.

One real difference between the forms has to remain. The source view only enables Undo for a comment when text is selected, so it sets an UndoCommentOnlyWhenSelected flag. Replacing still has to tell the owning form, so the editor emits a `replaced` signal that the form connects to. The tests must change with the code. This test file's Search Again and Find/Replace reopen checks now go through editor->Editor->FindDialog and editor->Editor->ReplaceDialog. The other tests should confirm that popup enablement, comment captions, one-step undo of a comment toggle and Replace All all behave as before.